Silicon reflections in profiles from a diffractometer without a monochromator come out wrong. Each line there is a K-alpha1/K-alpha2 doublet, and single-peak fits misplace the centres. The peak fit should be able to model every peak, neighbours included, as a doublet and report K-alpha1's centre.

Today PeakFitRequest describes a pseudo-Voigt on a straight background, plus neighbours, within a range that grows with maxFwhm. PeakFit returns only the parameters. On a profile that shows both copper lines, the K-alpha2 shoulder pulls the fitted centre and widens the peak, so silicon positions drift from where Bragg's law puts them. I add a kAlpha2 flag to the request. When it is set, each peak, neighbours too, carries a K-alpha2 copy of the same shape. The copy sits at KAlpha2TwoTheta of the centre with kKAlpha2HeightShare of the height, so the fit has no extra free parameters and the centre stays K-alpha1's. I keep the shift as a function of the centre because the separation grows with angle, and a fixed offset would be wrong across the six reflections.

PeakFit echoes the flag and gains At(twoTheta), which evaluates the whole model: background, peak, neighbours and the K-alpha2 copies. The silicon finder can then compare how well the doublet and single peaks fit when radiationLines is Auto, without rebuilding the model itself. Callers in SearchWindow and StrongLineAt set request.kAlpha2 from the options. Tests should cover synthetic profiles with and without K-alpha2 over several steps and widths. The check is that the doublet is recognised and that reported positions match the K-alpha1 ones. An explicit KAlpha1 or KAlpha12 option should be honoured.